Pointing the scenario loader at something that is not a real scenario file, such as /dev/zero, /dev/urandom or a huge or binary file, makes it read the whole source into memory before it checks anything. With an endless device it never finishes and keeps growing until memory runs out. I want such sources refused quickly with an ordinary scenario error that names the file and the line where the input went wrong, and very long lines and oversized scenarios treated as errors too. A typo in --scenario should produce a clear message, not a hung or crashed process.

Right now parseFile opens the stream and copies all of rdbuf into an ostringstream, then hands the text to parse. parse checks each line for a NUL byte, but only after the whole input is in memory. /dev/zero has no end and no newline, so that check is never reached. A large binary file is fully buffered before its first NUL is seen. parse also has no bound on line length.

I'll replace the slurp with a loop that reads fixed-size chunks and scans each byte as it arrives. The scan counts line numbers, fails at the first NUL with the same "the line holds a NUL byte" message parse uses, and fails when a line passes a per-line byte limit. After each chunk I check a total size limit before appending. A larger ostringstream with a post-hoc size check would still read /dev/zero without end. A plain size cap alone would report /dev/zero as too large instead of naming the NUL on line 1.

I'll set the line limit at 4096 bytes and the total at 1 MiB, far beyond any real scenario. A single helper builds the line-length message so the file reader and parse word it the same way. I'll also add the length check to parse, so in-memory text obeys the same rule and the line number matches what parseFile would report. Error line numbers come from the running newline count, so an overlong line reports its own number. /dev/urandom is random, so the test can only pin the "path:" prefix, not which error it gets.

Tests should cover several cases. /dev/zero should fail with exactly "/dev/zero:1: the line holds a NUL byte". /dev/urandom should fail with a message starting "/dev/urandom:". A file ending in a long run of spaces should fail at line 2 with the length message. A parse-level case should cover a comment line of 4097 bytes. A file of many short comment lines should break the total limit even though each line is fine. The program tests should also show both device errors through the command line with exit code 1. Dropping the sstream include follows from the new loop.